The table window has no place for the play buttons. The drawn table fills the whole widget, so buttons cannot sit on the felt beneath it, and they would not follow the table when the window resizes. A free band under the table is needed that scales with the table and that the buttons can track. Separately, panels that hug their caption or align it to one side must repaint when those settings change.

At present TableWidget::Refit fits the canvas mapping to the whole widget size. It stores the device pixel ratio, clears the cache and the felt pixmap, and tells no one it has done so. The window's buttons need a band under the canvas that scales with it, and they need to be placed again whenever the mapping changes. I am giving the widget a reserved-below amount in logical pixels. It goes to CanvasMapping::Fit, which probably needs a new parameter, so that the mapping leaves the room and scales it. Setting the amount refits and repaints at once. Refit then emits a Refitted signal so the window can place its strip from the mapping's RectOf and Scale. I prefer this to having the window watch resize events, because Refit is also the place that handles DPR changes.

Sprites now carry Alignment and HugCaption, which change how a panel paints. SameLook must compare both, or else a sign whose alignment or hugging changes would keep a stale cached image. A test should check that the mapping keeps the reserved band below the canvas at several sizes, and that Refitted fires after every refit.